There is no way to stop a single cooperative thread from the main context. Today the only way to end threads early is to tear down the whole scheduler, which unwinds every thread at once. A window that starts background work, such as revealing a file, needs to stop just its own threads when it closes. Those threads may be ready, asleep, or not yet started, and other threads have to keep running. Stopping a thread has to run the destructors on its stack, release the scheduler's hold on it, and leave it so it can be started again later.

Right now the Scheduler destructor is the only place where a parked fiber gets destroyed. It moves live_ aside and, for each thread, sets current_ to it and calls destroyFiber. That throws the library's unwind exception at the switch point, so every destructor on the stack runs. The destructor then resets state_, scheduler_ and failure_. I'll pull that per-thread block out into an unwind(Thread&) helper. Then I'll build a kill on top of it that finds the thread in live_ and holds a Ref to keep it alive. It also drops the thread from live_ and ready_, and takes it out of sleepers_ by its wakeAt_/sleepSeq_ key if it was sleeping. Finally it unwinds and reschedules. Thread::Kill forwards to this.

Killing from inside a thread would mean destroying fibers while a fiber is running, so when current_ is set I throw RuntimeException and say only the main context may kill. A thread not in live_ is a no-op. A thread can also be killed while the scheduler is already unwinding, for example from a destructor on an unwinding stack; unwind sets current_ while that stack unwinds, so that case throws too. A never-run thread still has a fiber in live_, so unwinding it just throws it away. Its body must never start until someone calls Run again. Callers such as BrowserCommands' destructor catch the refusal.

The test kills a yielding thread, a sleeping thread and a thread that has not run yet, all in one go. It checks that both guards unwound, the unstarted body never ran, each thread is NotRunning, and the refCount is back to 1. It then advances time past the sleep to confirm the untouched thread still gets all five turns. Last, it reruns the killed thread to show it can start again. A second test kills from inside a thread and expects the exception, with the victim still Running.